Clamping negative samples to zero in the band ACF path is done serially, fused into the energy prefix-sum pass, even though the other ACF steps already dispatch to AVX2/AVX-512 forms. It should be vectorised like those steps. The output must stay bit-identical to the scalar path, including for -0.0 and NaN.

Right now, `acfs_via_fft` calls `rectified_energies`. That routine clamps every block to max(x, 0) into the input slots and builds the running energies in the same pass. The running energies are a serial chain per band, so the clamp is stuck in that scalar loop. The plan is to split it. Each slot gets its own rectify kernel call, and then `prefix_energies` runs on the inputs that are already rectified. Rectify becomes a new `AcfKernels` entry with scalar, AVX2 and AVX-512 forms, and the AVX-512 table overrides the one it takes from AVX2.

Edge cases matter here. `_mm512_max_pd(zero, x)` returns x unless zero is greater, so NaN and -0.0 pass through unchanged. That matches `rectified`, and the operand order has to stay as it is. Tails shorter than 8 lanes fall back to `rectified`. The test should compare the vector rectify against the scalar one bit for bit, with odd lengths and a -0.0 sample. The energy-chain test moves over to `prefix_energies`.